The event-kind and envelope-stage values are plain unscoped names such as NoteOn, ParamChange and Idle. They leak into the surrounding namespace and can collide with other identifiers. I want them qualified by their type everywhere. I also want each switch over event kinds to cover every kind explicitly, so a newly added kind cannot be silently ignored.

Today Synth::dispatchDueEvents switches on e.kind with bare NoteOn, NoteOff and ParamChange labels, plus a default that just breaks. useWorker compares ampEnv.stage against a bare Idle. Once the enums become scoped as EventKind and EnvelopeStage, those bare names no longer compile, so every use needs the qualified form. I am dropping the default branch instead of keeping it. With all three kinds listed and no default, the compiler can probably warn when a new EventKind is added but not handled. A catch-all would hide that. Behaviour for the listed kinds stays the same. A value outside the enum still falls through and does nothing, just as the empty default did. I also drop the comment on noteOff, since it adds little beyond what the code says.

Every other switch or comparison on these enums needs the same qualification, including the song-to-MIDI exporter, which I touch anyway. The enum definitions themselves still need a look. Tests should confirm that each event kind still reaches noteOn, noteOff or setParameter, and that useWorker still skips idle voices when counting load.